When group rows float at the top of a table, such as the speaker header over a transcript, the words underneath can still be seen through the floating header while scrolling. The floating header should look solid in its own window colour, so the rows under it never show through. It should turn transparent again once it returns to its place. Without this, the transcript looks garbled at the top edge.

Today, when a group row floats, `placeFloatingGroupRow` lazily creates a separate backdrop widget on the viewport. It fills that widget with the viewport's background role, gives it the header's geometry, raises it, and then raises the header view above it. `layoutRows` hides the backdrop when nothing floats. That means two widgets have to stay in step, and the fill is the viewport's colour rather than the header's own. Rows still showing through point to that pairing as the weak spot, probably because of ordering or repaint timing between the two. It is simpler and more direct for the floating view to paint its own background.

So in `layoutRows` I look up the floating row's widget with `viewAtRow(floating_, false)`. When it differs from the one I remember, I turn `autoFillBackground` off on the old one and on for the new one. Pooled views get reused for other rows, so a header that stops floating must go back to transparent, or it will stay opaque in its normal place. I keep the remembered widget in a `QPointer` in case it is destroyed. The header's comment needs to mention the fill. The unit test should check that only the floating header has autoFillBackground set and the headers in their own place do not. An end-to-end check should confirm no words show through the floating header.